The function that fills the trimmed vocabulary's symbol-frequency table is hard to read. The loop copying allowed-symbol counts puts its condition and assignment on one long line. The maximum-frequency line packs an empty-alphabet check, a cast and a table lookup into a single expression. I want it easier to read and review, with the same results, including a maximum frequency of 0 when there are no ranked symbols.

Today GETTRIMDVOCABSYMBOLSFREQS counts symbols in the trimmed vocabulary and clears entries 1 to 255 of TRIMDVOCABSYMBOLSFREQSTANK. For codes 32 to 255 it copies the count only where ALLOWEDSYMBOLSTANK holds the code itself. It then ranks with storeRanking over nRanks, the size of SYMBOLSSTRING. MAXFREQ is 0 when nRanks is 0; otherwise it is the table entry for the top-ranked symbol, SYMBOLSFREQRANKSTANK(1). I will brace the loop, put the assignment on its own line, and name the top symbol's code in a separate constant before the MAXFREQ lookup. That is clearer than nesting the cast inside the ternary.

There is one edge case to check. If I make the code 0 when nRanks is 0 and always do the lookup, MAXFREQ becomes entry 0 of the table, not a literal 0. The clearing loop starts at 1, so I still need to confirm entry 0 is always zero, or keep the literal 0 for that branch. A test should pin MAXFREQ at 0 for an empty or symbol-less list, and at the top count for a normal list. Related tidying elsewhere, such as the digraph density computation and the spectrum filename in tests and benchmarks, is independent of this.